Quorvil needs a calibration window. In it a user picks a sensor, enters three temperatures, takes a reading at each, sees the fitted coefficients and any warning, and applies them to the running sensor without anything being saved. The new window should look and behave like the main window's controls: labels, text boxes, editable lists, buttons and option buttons, all placed in pixels and named the way the program refers to them.

At present the helpers that build controls (place, label, textBox, comboBox, button and optionButton) live in an anonymous area of the main window's source. That file is the only one that can use them. A second form built the same way would have to copy them, and the copies would drift, for example in the combo box's NoInsert policy, which keeps typed text as a value of its own instead of a new list item. I'll move them into the shared controls module next to the option and list helpers already there. place is a template, so it goes in the header with its body. The others are declared there, with the defaults (bordered = false) kept only on the declaration, and defined in this source file. That needs the QLabel, QLineEdit, QPushButton and QRadioButton includes here and forward declarations in the header.

The behaviour must stay exactly as it is: centred or left alignment at the top, a sunken panel frame when bordered, centred text in text boxes. The main window then drops its copies, includes the calibration form and registers it with its form factory. The test should drive the window end to end. It picks the third sensor, takes three readings, and checks the warning and fitted text. It also checks that a bad reading disables Apply, and that applying changes the displayed temperature on the next tick, with coefficient texts that parse back exactly in both decimal-separator locales and no registry writes.